When a released form owns another released form, the deferred free frees the owner, and that also frees the owned form. The owned form is still in the swapped-out batch, so it gets freed a second time. Each released form should be freed exactly once, whatever order they were released in.

ProcessDeferred currently swaps pendingFree into a local vector and walks that copy. Any form still in its modal loop is pushed back onto pendingFree, and every other form is freed. Freeing an owner frees the forms it owns. Those forms probably leave pendingFree as they are destroyed, through FormDestroyed, but they do not leave the local copy. The loop then reaches a dangling pointer and frees it again.

I will stop taking a snapshot and work on pendingFree itself, one form at a time. I skip modal forms by moving an index forward. For any other form I erase it from the list before freeing it, then reset the index to zero, because the free may have removed other entries. Restarting from zero is quadratic, but the list is tiny. A skipped modal form waits for a later pass. The early return on an empty list goes away because the loop condition covers it. The cast for the erase offset needs cstddef. The test should release an owner, the form it owns, and an unrelated form, then pump messages and count exactly three destructions.